The N4 node factories accept an empty child node, a child that belongs to another file, or an id that is reserved for the null nodes or the loaded root. Such calls crash or silently corrupt the file's node table. They should fail with a clear usage error, and nothing should be made.

Right now a factory such as CreateAnimatedTransform calls child->GetId() straight away. An empty CountedPointer crashes there. A node from another file gets its id copied in, so the link points at whatever node happens to carry that id here. Ids 0, -1 and the loaded root's -2 are not guarded either, so EnterSubObject can replace the null nodes or the root, and GetNull and GetRoot would lose their nodes. I want one shared check in the base class, a template over the file's node table. It throws XUsage "<family> node given no child" when the child is empty. It throws "<family> node child not in this file" when the table has no entry for that id or the entry is a different object. Comparing the pointer matters because another file can have a node with the same id. N4 then wraps the check in its own ChildId, and CheckNewId rejects the reserved ids. Both checks must run before anything is made.

Every N4 factory needs both checks, and that includes the appearance links, the root's child list, and geometry and shape. The magic -2 becomes a named constant. The test should cover empty, foreign and reserved-id cases and check each exact message. It should also confirm that afterwards the null nodes are still there and there is no root.